The command-line analyser's spectrogram picture only offers a linear frequency axis. It draws each block's levels exactly as the analysis rows give them, with no window. Low frequencies get crushed into a few rows at the bottom. A steady tone that falls between two bins spreads a wide skirt of leakage up and down the picture. Users want two choices. One is a logarithmic (octave) frequency axis with sensible ticks. The other is a Hann-windowed picture that narrows a tone's skirt and keeps its level. The printed rows must stay unchanged, and bad combinations must be rejected with clear usage errors.

Today SpectrogramOf builds its column accumulator from the settings' width, height and a plain frequency span, settings.hz. DrawSpectrogram takes the same span. Every axis is therefore linear in Hz. The block-levels sink only receives the block index and its levels span, so the picture can only show the unwindowed levels the rows are computed from. To offer a log scale or a window, the settings have to carry both choices. The sink also has to see the raw samples of each block.

For the axis, I give the settings an Axis() accessor. It returns a frequency axis object that knows its scale and its two ends. Both the columns and the drawing take that object in place of the bare span, so the mapping from Hz to row lives in one place. I don't want log-versus-linear branches scattered through the column binning and the tick drawing. The axis type and its tick rules, 1-2-5 steps of decades or else octaves of 1 kHz, belong with the display code that the live view can share.

For the window, I don't want to change what the cycle computes. The rows and the live window must keep the unwindowed levels. Instead I widen the sink's signature to also pass the block's samples as int16. When hann is off, the sink forwards levels unchanged. When it is on, it computes Hann levels into a buffer and adds those. Blocks may arrive on several worker threads, so that buffer is thread_local rather than a member. It is sized from levels.size(), which is the same for every block. Any other user of SetBlockLevelsSink needs its lambda updated to the three-argument form, so the callers in the rest of the project still need a look.

Parsing runs through ParseSpectrogramSetting, so --freq-scale and --window join --size, --freq and --db in that branch. They pick up the existing "is for --spectrogram FILE, which is not given" check for free. Some checks need the whole set of settings, though. Log with a low end of 0 Hz is meaningless. Without an explicit --freq, log should start at 20 Hz rather than at the linear default's 0. Neither can be decided while one option is being parsed, because --freq may come after --freq-scale. So once the options loop and the file-only check have run, a FinishSpectrogramSettings pass fills in the default low end and rejects log with --freq LO of 0. It throws a UsageError with its message. The errors to expect are "--freq-scale wants linear or log", "--window wants none or hann" and "--freq-scale log wants --freq LO above 0 Hz".

The usage string and help text need the two new options. I will state that the rows do not change and that the default scale is linear and the default window none, so existing pictures are unchanged.

Tests should cover the following. Each bad value, and the 0 Hz log case, exits with code 2 and the right message. --window hann without --spectrogram is refused. For a 1 kHz tone, the brightest row lands where octaves from 20 to 11025 Hz put it, where 100 to 2000 Hz put it, and where linear puts it. With a narrow --freq band, rows several bins away from the tone should read far quieter under Hann than without a window. The tone's own peak should stay about as loud. The axis object's Fraction and Hz should be checked as inverses at and beyond the ends. LogTicks should be checked on decades, 1-2-5 steps, octaves, and the fallback to the two ends.